Dialogs that open centred over the main window can end up partly off screen. If the window is small, or sits in a corner, or is dragged partly beyond the screen edge, the dialog centres on that window and its edges or title bar can fall outside the visible area. That makes it hard to read or move. The progress dialog positions itself its own way as well. Every centred dialog should still centre over its owner, but it should always open fully inside the screen's usable area.

Today CentreDialog sizes the dialog and takes the parent's rectangle in global coordinates, or the primary screen's available geometry when there is no parent. It then moves the frame's centre onto that rectangle's centre. Nothing checks the result against the screen, so a parent near an edge or hanging off one carries the dialog off with it. CProgressDialog::Create does not call CentreDialog at all. It centres by hand from owner->geometry() and rect(), which ignores the frame, and it has the same flaw.

I'll keep centring over the parent and then clamp the frame into the available geometry of the parent's own screen. Using the parent's screen rather than the primary screen is what matters when there are several monitors. I'll clamp left and top with max/min so the dialog moves only as far as it needs to. Because max is applied last, a dialog larger than the screen keeps its top-left corner visible instead of centring off both sides. The progress dialog will call CentreDialog after show(), so it shares the same rule. The header comment needs to describe the new behaviour. If no screen is available I'll skip the clamp and keep the plain centring.

The test should build a dialog with fixed-size content. Over a large window it should check that the dialog's centre sits within a couple of pixels of the window's centre. Then it should put a small window at the bottom-right corner and past the top-left edge, and check that the screen contains the whole frame each time.